Handing a message to the local SMTP server should be reliable and must never stall the program. Today the main thread can wait for the packer. Shutting down waits for it, and so does switching the servers off. A message may be reported as accepted before its journal is durably on disk. A maildrop entry is read or deleted by path alone, so a file that has since taken that name could be served or removed. A packing that fails is only retried at the next start, and every failure nags the user again. We want durable acceptance, no blocking on storage, retries while the program runs, and a single notice until storage works again.

At the moment LocalMailServers owns a QThreadPool, m_packer, with its thread count set to one. packInBackground and packJournal run on it, and the constructor calls packLeftJournals. The destructor calls waitUntilStored after deleting the listeners, and so does SetServerState(false). So stopping the servers or closing the program blocks the main thread until every queued message is packed. takeMessage returns a bool straight away, and nothing in it promises that the journal and its folder are synced. deleteMaildropFile and LoadMsgFile take a bare path, and the maildrop deletion goes through m_store.deleteMessage on the file name alone. An entry listed by POP3 could therefore be swapped for a newer file under the same name before RETR or the deletion at QUIT.

I'm moving packing out into its own OutboxPacker, owned through a unique_ptr and constructed with the log, the store and the counts. It reports back through handlers: messagePacked on success, noticeStoreFailure on failure, and a body-wanted query that reads m_displayWanted. Two other routes are suggested by the existing code. One is keeping the pool and adding retries to it. The other is keeping the blocking waits and just making them shorter. Neither removes the main thread's dependence on storage latency, and a dedicated object can own pre-made journal files, retry timers and the ordering. m_outbox is declared after the members it uses, so it is destroyed first. Its destructor lets the piece in hand finish and leaves anything not yet begun in the journals for the next start.

Durability now becomes part of what the API promises. smtpsMsgReceive returns true only after commitNow has synced the journal and its folder. For the streaming path, takeMessage gains a kept callback that fires on this thread once the journal is durable, or with false when it can't be made durable. It returns false at once when there is no journal. The SMTP session has to wait for that callback before it replies 250. Whichever class calls takeMessage, probably the SMTP session, needs updating. On the store side, the packed container replaces the journal by one rename, so after a crash a journal holds either the raw message or its container, never both. A restart then packs it or places it, and never twice. packLeftJournals becomes public. It has to run after stale temporary files are swept, since the packer's own files would otherwise be swept with them, and starting the servers calls it too.

The maildrop accessors take a MaildropEntry and check its FileIdentity, through readListedFile and deleteListedFile. If the file listed is no longer the one under that name, the call refuses. deleteMaildropFile logs the failure itself. The POP3 session will need to pass entries rather than paths.

Failure notices are gated by an atomic m_storeFailureTold. The user hears once, and the flag probably resets when a message is stored again. Failed packings are retried while the program runs, with an interval tests can shorten through setPackingRetryInterval. setSyncsOn exists only so a benchmark can measure what the syncs cost. waitUntilStored stays, but only for tests and tools.

Tests should pin several things down. The kept callback arrives only after the file is durable, and it reports false when no journal can be made. A crash between the rename and the placing leaves a container that a restart places exactly once. A failing store gets retried and produces a single notice. Loading or deleting an entry whose file was replaced fails and leaves the new file alone. Shutdown returns without draining the queue, and the leftovers are packed on the next start.